The Win32 UI sources don't match the project's clang-format style. In the properties dialog source, its own header is not the first include. Some long calls are wrapped at the wrong points. Other Win32 files have the same problems: stray blank lines, misordered includes, single-line function bodies, and lines over the column limit. A format check, or anyone running the formatter, produces noise on these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The properties dialog source includes Win32Front.h, Win32Ids.h and then its own header, Win32PropertiesDialog.h. The style groups a source file's main header first, followed by a blank line, and then the rest in sorted order. So I'll move Win32PropertiesDialog.h to the top. Two call sites in the TPropertiesDialog constructor are wrapped differently from what the formatter produces at the current column limit. The first is the CreateFormWindow call, which fits on one continuation line after breaking at the assignment. The second is the weekday checkbox AddControl call, where the formatter breaks before the "52 + row * 22" argument. I'll reflow both exactly as the formatter does.

Nothing semantic may move here. The arguments, the control IDs (kPropsDay + d), the coordinates and the caption text ("Eigenschaften - " plus the name) all stay identical. I'll keep the German literals with umlauts intact so the file encoding doesn't shift. The include reordering is the only part with any possible risk: Win32PropertiesDialog.h now compiles first. That probably works if it includes what it needs, but I should confirm it builds on its own rather than relying on Win32Front.h coming before it.

The same pass applies to the neighbouring files: Win32Front.cpp and its header, and the two test files. It covers include order, collapsed blank lines, expanded one-line functions like Click and EditTask, and rewrapped long SendMessageW, SetWindowPos and EXPECT_EQ lines. No new test is needed. The existing Win32 tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.